When the chat input has focus, Ctrl+Z and the redo keys only act on the text box. If nothing has been typed, or there is nothing to redo, pressing them does nothing at all, and the game's take-back and redo never run. A player has to click away from the chat input before the keys work. The chat input should keep undoing its own typing first, and once it has nothing left to undo or redo, the keys should reach the game as they do everywhere else in the window.

At present createTakeBackKeys registers the undo and redo key sequences as window-wide shortcuts, and the comment says the chat input takes them first, like any text box. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. A QPlainTextEdit accepts that override for the standard undo and redo keys every time, whether or not its document has anything to undo. The window's shortcut therefore never fires while the chat input has focus, even when the text box then does nothing with the key.

I plan to install an event filter on the chat input, which I get through control(ids::kChatInput), and override eventFilter on MainWindow. On a ShortcutOverride I test the key with matches(QKeySequence::Undo) and matches(QKeySequence::Redo), and I check the document's isUndoAvailable and isRedoAvailable. When the text box has nothing to undo or redo, I ignore the event and return true, so the edit never accepts it and the window shortcut runs. In every other ShortcutOverride I return false, other events go to QMainWindow::eventFilter, and the edit behaves as it does now. I chose this over handling the keys in keyPressEvent or subclassing the edit because the override step is exactly where the text box takes the key.

There is an edge case. Since the filter compares against the platform's standard keys, a redo sequence the window binds that is not the platform Redo would still be taken by the edit. The header needs the override declared. A test should put focus in the chat input, press Ctrl+Z with nothing typed and check that the game's undo runs. It should then type text, press Ctrl+Z, and check that only the typing is undone.